When a map is fitted or exported, it frames only the listening area, the loops and the measure point. A floor plan picture that reaches beyond them gets cut off. The whole design, including the placed floor plan, should be framed with the same margin round it, so the room is fully visible.

Today DefaultWorld gathers the start, final and loop points, takes their bounding box and adds a margin of 15 % of the larger side, at least 2 m. It knows nothing about the floor plan, so a room placed wider than the loops, away from them, or rotated falls outside the view. I will split DefaultWorld into two helpers. One gathers the default points. The other frames any point set. A new DesignWorld then adds the picture's four corners, mapped through PlanToWorld, before framing. Doing it this way rotates the corners properly and gives the plan the same margin as everything else, rather than padding a rectangle afterwards.

The corners count only when the plan is shown and the picture has a positive width and height. If any corner is not finite, the plan is left out, so a bad placement cannot leave no view at all. The scene layer needs an overload that passes the loaded picture's size. Tests should cover a wider room, a distant room and a room turned 90°, plus the cases with no plan path, an empty size, or an infinite X, which should all match DefaultWorld exactly.